Opening a big tree menu is slow. Reading the menu tree from the settings looks up six keys for every item, each one built and searched for anew in the section, so the cost grows quickly with large menus. Reading should be much faster, with the same result as today: keys are found whatever their letter case, an exact spelling from the program still counts over another, and a number the program would never write, such as one with a leading zero, names no item. The tree editor, which fills its view from such menus, should also stop being the slow part.

Right now `MenuKeys::walkTree` walks items by number and, for each one, calls `store.read(from, key(...))` for the text and level, and for icon, url, link and state once the item is accepted. That means a key string is made and looked up in the section six times per item. For a menu with many items that adds up, and the lookup itself probably has to honour the store's letter-case rules on every call.

I plan to read the section once with `store.values(from)` and sort every key into one of six per-field vectors indexed by item number. After that, the walk only indexes into those vectors. I am not going to cache individual reads or memoise `key()`. That would still pay for one lookup per field per item, and it would not remove the repeated case-insensitive matching. One pass over the section is linear in its size, and the walk's logic, with its stack of parents and the rules for levels and links, can stay exactly as it is.

The matching has to give the same answers as the store did. Each key is tested against the six names with `startsWith(..., Qt::CaseInsensitive)`, and the rest must be a number written the way the program writes it. That means digits only, no sign, and no leading zero unless the number is zero itself. So "MenuText_01" names nothing, because `key(TextKey, 1)` would never spell it that way. I cap the digits at nine so the number cannot overflow. I also bound it by the number of values in the section. Items are numbered from 0 without gaps, so no item the walk reaches can have a number at or beyond that count, and a stray huge number cannot make a vector grow huge. The first name that matches as a prefix ends the search for that key. This is correct only if no name is a prefix of another, and I still need to check that against the key constants.

Case variants of the same key may sit side by side in a section. I keep a small spelling rank per slot: an exact match to the program's own name wins over any other spelling. Among other spellings, the later one met replaces the earlier one. Whether this matches what `store.read` picks among duplicates still needs a look, and I will note it in the comment. A slot with nothing in it returns an empty `QString`, as a missing read did, so the empty-text and level checks end runs exactly as before.

Loading a big menu also goes through the editor. I expect to build the `QTreeWidgetItem`s apart from the tree and insert them with `addTopLevelItems`, expanding the opened ones afterwards, so the view is not told about each node one by one. The standard folder and file pictures can be decoded once for the whole program instead of once per page. These are separate fixes, but without them the faster reading would not be noticed much.

The test should show that keys are found in any letter case, for example "menutext_0", "MENULEVEL_0", "MenuUrl_0" and "menulevel_1". It should show that "MenuText_01" does not become an item, and that an empty text ends the walk. The expected result is two items, "Home" with url "home.html" and "Next". The existing tests for loops, deep trees and cut counts should keep passing without any change.